Finish-line bib typing, finish stamping and mark toggling edit the competition directly. Each one then does its own follow-up: it sets the modified flag, recounts finish passes, or rebuilds the bib index on Esc. Other parts of the program only learn about these edits if every call site remembers the right follow-up. These edits should go through the document, the same way other edits do, so the document records which finish rows and which view changed. The unit tests for bib typing need to drive this path through a document instead of a bare competition.

Today BibTyping::enter works on a Competition. It finds or appends the entry under the cursor, stores the number, then calls countFinishPasses, sets c.modified, and moves the cursor down. escape takes the competition only so it can call buildBibIndex. stampCrossing and toggleMarkAtCursor likewise set c.modified directly. The bookkeeping is spread across functions, and each one decides for itself what to refresh. That is fragile, and nothing downstream is told which record or view changed.

The fix is to pass a Document and have each mutation end in document.commit with a Change that names what was touched. For enter, that is the finish record at the row and the view, because the cursor moves. For stamping, it is just the finish record at the returned row. For the mark toggle, it is the record at the cursor row, captured before moveFinishCursorDown shifts it, plus the view. Lap counting and the modified flag probably become the document's job on commit, so enter no longer calls countFinishPasses or sets the flag itself. escape no longer rebuilds the bib index and loses its parameter. That assumes the document keeps the index current on commit; I still need to confirm this in Document. digit keeps taking a Competition because it mutates nothing stored, only typing state and messages. An alternative would be for every caller to commit after calling enter. That would repeat the current problem of each call site remembering the bookkeeping, so the commit belongs inside.

One edge case is the append path in entryForTyping. When the cursor is past the end, a new finish entry is created and the cursor moves onto it. That is a structural change of its own, and it happens even if the later store never runs. So it commits immediately, touching that record and the view. If appendFinishEntry fails, I return nullptr before touching the cursor. The earlier code also skipped the cursor move on failure, just less explicitly. The readout store, SRR finish append and ID-card registration get the same Document signature so the timing code is uniform. Their callers will need updating. While I'm in the file, the message lookups switch from finish_text to row constants. I need to check that row::kBibTooLarge and row::kBusy exist in LanguageRows.

In the test file, the press helper now takes a Document. It passes document.competition() to digit and the document to enter, and calls escape with no argument. Each test builds a Document and binds a Competition reference to document.competition(), so the existing fixtures (addRunner, addFinish, finishCursor) still work unchanged. The past-the-end test calls stampCrossing with the document.

The tests should keep pinning down the behaviour through the new path. The key-sequence table should leave typing off after every sequence and store the expected bib at the row. Enter should return the row and bib, count laps, and move the cursor down. A number typed past the end should append a zero-time entry holding the bib, and the next stamp should fill that row (row 1) rather than append another. The lap-count assertion matters most, because it now depends on the commit doing the recount.